On Windows, files and pipes made with our owner-only security attributes give access to the current user alone, but that is not the whole story. A process of the same user running at a lower integrity level, such as a sandboxed browser's, can still read them, because by default only writing up is blocked. We want these objects to carry the creating program's own integrity level and to be neither readable nor writable from below it. Where the system cannot apply such a label, the user-only access list should still apply as it does today.

Today the `OwnerOnly` constructor reads the process's `TOKEN_USER`, builds a DACL granting that user access, and places it in a protected, absolute `SECURITY_DESCRIPTOR`. It sets no SACL, so the object gets the system's default mandatory label. That default forbids writing up but allows reading up. A same-user process at low integrity therefore passes the DACL check and is not stopped by the label when it reads. The header comment compares these attributes to mode 0600, and for that comparison to hold, the integrity level has to be dealt with explicitly.

My plan is to query `TokenIntegrityLevel` the same way the user is queried, using the size probe and then the fill, into a member buffer. I will take the label SID from the returned `TOKEN_MANDATORY_LABEL` and build a small SACL containing a single mandatory-label ACE that carries both `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP` and `SYSTEM_MANDATORY_LABEL_NO_READ_UP`. That SACL then goes on the descriptor with `SetSecurityDescriptorSacl`. I use the process's own level rather than a fixed one such as medium. A process may label an object at or below its own level without extra privilege, and using its own level means a high-integrity run protects itself from medium-integrity processes as well. Building the ACL directly also fits the existing code, which already assembles the DACL by hand in an absolute descriptor, so this is more natural here than switching to an SDDL string the way the folder attributes elsewhere do.

There are some edge cases. The label step runs only when `m_ready` is already true. If the token query, `InitializeAcl` or `AddMandatoryAce` fails, I skip the SACL and keep the DACL-only behaviour, leaving `m_ready` unchanged. An absolute descriptor points into its buffers rather than copying them, so the integrity buffer and the SACL buffer must both be members that live as long as the descriptor, just as `m_user` and `m_acl` are now. The SACL size of the ACL header, the ACE and `GetLengthSid` slightly overestimates because the ACE already counts the first DWORD of the SID, and that is harmless. I also need to update the header comment. Callers that pass these attributes when creating files and pipes still need a check that nothing there strips or overrides the label.

A test should create a file or pipe with these attributes and read back its label. It should check that the level equals the process's own level and that the policy includes both no-read-up and no-write-up. If the setup allows it, the test should also open the object from a token lowered to low integrity and expect access to be denied.